The source files don't follow one consistent layout. Brace placement, switch-case bodies, wrapped argument lists, trailing-comment alignment and empty-loop-clause spacing all vary from file to file, and some of this disagrees with what the project's formatter would produce. We want the whole tree brought into one uniform formatting style with no change in behaviour, so future diffs show only real edits.

In this string-utilities file the code already works, so the job is layout only. The two for-loops in strChr and strRChr write the empty clauses as `;; )` with a stray space. toZenkaku crams each `case` label and its `return` onto one line, flush with the `switch`. Other files show the same drift in the opposite directions. Some functions put the opening brace on its own line, and some short catch blocks span two lines for `{}`. Some long declarations are hand-wrapped while fitting ones sit on one line, and trailing comments are aligned inconsistently. The cause is hand formatting with no enforced style.

I'll apply the formatter's rules everywhere rather than hand-tidy only the worst spots. That way the result is reproducible and stays stable on later runs. Under those rules case labels are indented inside the switch and each return goes on its own line below its label. Loop headers lose the extra space, and attached braces are used. Lines are joined up to the wider column limit, and trailing comments realign. I must take care that string literals split across lines still concatenate to the same bytes, as in the lexer test's "\x95\x5C" "y". I must also keep every value in the toZenkaku mapping table unchanged. Since nothing should change at runtime, the existing tests, including the zenkaku conversion and strChr/strRChr cases, should pass unchanged. A formatter check in the build would keep the style from drifting again.